The phone pages for changing one line of a bill and for deleting one line are near-identical copies of each other. Both take the lock, open the table, find the line, check it is still the same bill, then either show the line or act on it and go back to the bill with a message. Only the action, the message and the template differ. Any fix to the shared flow must now be made twice and can easily drift. I want one place for this flow, with the two pages keeping exactly their current behaviour, messages and templates.

Right now `PhonePages::modify` and `PhonePages::remove` each do the same steps. They take `dbMutex_`, build a `Counter` over `db_`, resolve the table with `tableIndex`, call `openTable`, and resolve the line with `lineIndex` from the "l" parameter. On POST they call `checkSameBill` and then do their own work. On GET they fill `PageData` from `tableData` plus a single "line" row from `lineData`, and render either "modify.asp" or "delete.asp". The work differs. Modify checks the quantity with `quantityText`, checks widths, and sets quantity and remark only when they changed; it redirects with "&m=modified". Remove calls `xz` then `deleteSelected` and redirects with "&m=deleted".

I'll pull the shared part into a private `lineForm(request, page, change)`, where `change` is a `std::function<QString(OrderSession&, int table, int line)>`. The callback runs inside the lock, after `checkSameBill`, and returns the message key that goes after "&m=". I considered passing an enum for the action or a plain boolean. A callback keeps the quantity parsing and error text next to the modify page. The helper never needs to know what each page does. The returned string also carries the message, so nothing else has to change. The header needs `<functional>` and a forward declaration of `OrderSession`. A short comment on the alias should say what GET and POST do.

The tricky part is order and exceptions. Modify throws `PageFault` with a `back` link on a bad quantity or too-wide text. Inside the callback that throw still happens under the lock and before any redirect, as it does today. `back` still needs the raw "l" parameter, so the modify lambda captures `request` by reference. The remove lambda captures nothing. Both lambdas run synchronously inside `lineForm`, so capturing by reference is fine. The GET path must still render outside the scoped lock. `page` is just the template name, so modify keeps "modify.asp" and remove keeps "delete.asp". The lambda uses the `session` argument in place of `counter.session`, and `setQuantity`, `setRemark`, `xz` and `deleteSelected` are called exactly as before.

Nothing else should need to change. Routing still calls `modify` and `remove`, and their signatures stay the same. I should still check that no other page copied this flow and could use the helper too.

Tests should pin behaviour at the page level. GET on each page renders its template with one "line" row. A valid POST to modify redirects to the detail link with "&m=modified" and updates only the fields that changed. A bad or zero quantity gives a 400 whose back link points at modify.asp with the same t and l. A POST to delete removes the line and redirects with "&m=deleted". A stale bill is still rejected by `checkSameBill` on both pages before any change is made.